Downloads through the curl-backed HTTP session always collect the whole reply body in memory, and nothing limits how large it can get. An update download of many megabytes, or a server that sends far more than expected, grows without bound and only fails, if at all, after everything has arrived. Callers need a way to say how many decoded body bytes they accept, so that an oversized body is refused early with a clear "exceeds the maximum size" error. They also need a way to receive the body piece by piece as it arrives, with the announced length, and to stop the transfer partway.

Today the write callback, onBody, appends every chunk libcurl hands it to transfer.response.body and returns the full length, except on headOnly requests, where it returns 0. The header callback returns short only for headOnly requests, and finish() treats any curl error other than that head-only write error as a transport failure, which it builds from CURLINFO_OS_ERRNO and the curl result. Nothing caps the body, and nothing lets a caller see the body before the transfer ends. The request struct is gaining maxBodyBytes and bodySink, and UrlErrorCode is gaining dataLengthExceedsMaximum, so this session has to honour both.

I'll copy both fields onto Transfer when the transfer starts and keep a running bodyBytes count. The cap applies at two points. The first is at the end of the headers, where the headOnly short-return already lives: if CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a non-negative length above the cap, I return 0 before any body is read. The second is in onBody, where I count the bytes libcurl delivers. Those are decoded bytes, so a small compressed body that inflates is stopped while it grows. A cap only on the announced length would miss chunked replies and compressed payloads, which is why both checks are needed. The test is strictly greater than, so a body of exactly maxBodyBytes passes.

Returning 0 from a callback only gives curl a write error. That alone would land in the errno path and produce the wrong error. So I record the reason on the transfer as stoppedBy, set to dataLengthExceedsMaximum for the cap or cancelled when the sink returns false. finish() checks stoppedBy after the success branch and throws TransportError::url with that code. The success branch has to come first. A head-only transfer also ends with a write error, and stoppedBy is never set on that path anyway because the headOnly return happens before the length check.

When a sink is present, each chunk goes to it along with announcedLength, which is nullopt when curl reports -1, and response.body stays empty, as the request's documentation promises. Querying the length on every chunk is a cheap getinfo call. The callbacks run on whatever thread drives the multi handle. The header says the sink is called on the main thread, so that still needs a look to confirm it holds here.

The fake transport is being taught the same rules: an announced Content-Length above the cap, or a body longer than the cap, throws dataLengthExceedsMaximum, and the sink gets chunkSize pieces and a false return throws cancelled. Tests should pin down several cases. An announced length over the cap fails before any sink call. A body of exactly the cap succeeds, and one byte more fails. A reply with no announced length passes nullopt to the sink. A sink returning false surfaces cancelled, not a connection error. With a sink, response.body is empty. Head-only requests still succeed.